When the icon picker selects an image from a loaded icon or cursor file in a block, callers cannot learn how many bytes that image occupies, so they cannot easily use the picked data. The picker should report the chosen image's size alongside the cursor hotspot, with the image placed at the start of the block. This behaviour needs test coverage.

Today the hostile-files test only checks that PickIconImage on an empty block returns 0 when given a null hotspot pointer and a length of 100. The happy path is not exercised at all. The picker takes the block, an optional hotspot pointer and the byte count. I want it to also report the size of the image it picked through an optional out-parameter. A caller that already has the block and hotspot then gets the length without re-parsing the directory. Existing three-argument callers, like the empty-block check, should probably keep compiling, so the new pointer should be optional.

The test builds a cursor file (type 2) with one 16×16 entry whose planes and bit-count fields carry 5 and 6. For cursors these fields are the hotspot, so I expect 5 | 6 << 16 packed into the hotspot. The header plus one directory entry is 22 bytes. After picking, the block should begin with the image bytes, and the reported size should be the file size minus 22. I compare the tuple of return values first, then hotspot, size and the moved bytes together, so one failure shows everything.